The event log always goes to error.txt in the current working directory. When the game runs from an installed or read-only data folder, that location may not be writable. The log should follow the same rule as the game's other output: it goes in the data folder when that folder can be written, and otherwise in the player's own data folder.

Today LogEvent opens "error.txt" with "r+b" relative to the working directory. Logging happens only when the file already exists, and the file is opened and closed for each record so the log survives a crash. Once the game can play from a read-only or installed data folder, the working directory is no longer where writes belong. The screenshot code is moving to WritePath from core/paths.h for the same reason, so I use the same helper here rather than building a path by hand.

WritePath refuses a path that does not fit and fails when no write directory is set. In either case LogEvent returns 1, which is the same result as a missing file, so callers see nothing new. I use a 1024-byte buffer, matching the screenshot path. The only-if-it-exists rule and the record format stay as they are. A test should check that WritePath resolves error.txt under XDG_DATA_HOME/zarvo when the data folder is read-only, and returns false when no write directory is set.